An optimize command is coming that needs the same parameter-varying design options as sweep but must keep the options for one lens's files, so it can write the optimum. Sweep must still leave those file options out, and its --csv and --svg help should describe sweep's rows and chart.

Today sweep calls addParameterDesignOptions, which adds the design options, relaxes the required lens options and always removes the ONE_LENS_FILES options, since a sweep designs many lenses and has no single lens to write. The new optimize command shares the rest of that setup but ends by designing one point through runDesign, so it needs those file options kept. I am giving the helper a lensFiles argument rather than having optimize add the file options back, because re-adding them would duplicate addDesignOptions' definitions and their checks. Sweep passes false, so its options stay as they are now.

With the table writers now coming from the shared setup, --csv and --svg probably carry generic help text. Sweep overrides it: the CSV holds the rows (- means standard output) and the SVG charts the --plot column. get_option throws if an option is missing, so a test should check that sweep still rejects the lens-file options and that its help shows these descriptions.